Drawing-layer images that are a page in size or larger should live on huge-page memory, so that big canvases are cheaper for the system to manage. This must not change how images behave. An image of any size must still come out opaque, in the usual 32-bit RGB format, and at the size asked for. Drawing on a copy must leave the original untouched. Growing a bitmap past that size must keep what was already drawn on it. A zero-sized request must still give a null image. The behaviour should be identical below, at and above the huge-page size.

Today the drawing layer probably gets its pixel buffers through ordinary QImage allocation, both when vcl::TBitmap grows via SetWidth/SetHeight and when vcl::qt::BitmapImage hands its image out. I want one allocation point for opaque images. At or above a page size it places the pixels on huge-page memory and wraps them in a QImage with a cleanup hook; smaller images keep the normal path. I prefer this to swapping out a process-wide allocator because only these large pixel buffers benefit, and a single helper keeps the size decision in one place. The TBitmap resize code then has to call the helper instead of constructing QImage directly, and still copy the old contents into the new buffer.

The risky part is implicit sharing. A QImage over an external buffer must still detach when a copy is painted on, so the original keeps its pixels; the cleanup must run exactly once, when the last sharer goes away. I also have to keep Format_RGB32 and the exact requested size even if the buffer is rounded up to page granularity. A zero width or height should return a null image rather than try a zero-byte mapping. If huge pages are unavailable, falling back to a normal allocation is probably the right call. That part still needs a look.

The test should loop over sizes from 1×1 up to ones well past a huge page, with 865×581 and 1730×1162 placed around that boundary. For each it checks non-null, size and format. It fills the image white, paints a QPainter copy red, and asserts the last pixel differs between the two. It also needs the null case at 0×10, and a TBitmap with a red rectangle grown to 865×581 that keeps the red and is white at the new far corner.